The save tests only cover a full disk and a folder sitting where Vemra.ini should go. A folder the user cannot write to, such as a locked-down shared directory, is never exercised. Saving the configuration into such a folder should warn once with the system's "Permission denied" reason, and it should leave the existing Vemra.ini untouched. No stray or temporary file should be left behind. This should hold even when the tests run as root.

The configuration-save failure test is data-driven by a `failure` string. Today only the "full" case writes a sample Vemra.ini beforehand. Only that case then checks that the file is still there unchanged and that exactly one file remains in the folder, and the "folder" case expects no files at all. I want a "read-only" row that expects "Permission denied", and it needs the same checks as "full". So the conditions that say "full" become "not folder": the sample file is written, its content is checked, and the one-file count is expected for every case except "folder". The fullDisk sink stays specific to "full".

The folder should be locked only around `SaveConf->trigger()`. Setup writes the sample file into that folder, and the checks afterwards read it, so both need it writable. I scope a `std::optional` lock in its own block and emplace it only for the read-only row, which restores the folder mode before the assertions run. Root ignores directory modes, so the shared helper has to drop the file-system identity to an unprivileged uid while it lives, then restore it. The other save and export tests get the same row, and they should use the same pattern. The test pins down three things: a single warning mentioning the reason, the original file's bytes unchanged, and no leftover temp file.